The demo generator writes its sample databases only to SQLite. It should also be able to fill a SQL Server demo the same way. The demo code and the shared SQLite helper have to stop assuming that dates are already preformatted text. They also need a simple way to look up generated ids by name, so the same demo data can go to either backend.

Today the demo's Tarih helper formats a QDateTime into "yyyy-MM-dd HH:mm:ss" text itself. The demo data therefore carries strings, and SqliteDosyasi::Komut::Yurut binds everything that is not null or integer as d.toString(). Once the demo builder goes through writers for both backends, it should hand over real QDateTime values and let each writer store them its own way. For SQLite that means Yurut has to turn a QDateTime into the same stored text format. A plain toString() would give Qt's default ISO form with a 'T', which differs from the format used before. So I want to update the header comment on Yurut to say so.

The writer also needs name-to-id maps, for example for rows inserted earlier, and probably for the definition database. For that I'm adding AnahtarKimlikleri. It runs a two-column query and returns a QHash from the text column to the int64 column, and it throws through Firlat on a prepare error or a step error. The header needs QHash for this. A test should check that dates round-trip in the old text format and that the map holds every row of the query.